Reading the totals and remainders out of a chart's prose takes more work than it needs to. Most texts state no whole, no "其余/其他" rest, and no Chinese numerals, yet every text is still split into clauses, scanned clause by clause, and run through numeral conversion. Text with none of these cues should pass through quickly and give exactly the same results as today.

Today TotalClauses always splits the text on ClauseBreak and then tests each clause for a total word, for 共 before a figure, or for a "其中" breakdown. NamedRest always runs its set of regexes. SetTotalAside always calls prose::DigitsForChineseFigures on the whole string before it even checks whether the data has one series and at least two labels. Each of these paths can only match when a specific cue appears in the text. So I can look once at the whole text first and return early when the cue is missing. For TotalClauses, that means checking for "其中", for 共, and for a Lexicon::Builtin() "total" hit. For NamedRest, it means a "remainder" hit.

A clause cannot contain a cue that the whole text lacks, so the early return keeps the results the same. The one thing to confirm is that FindIn on the whole text finds any total or remainder word the per-clause checks would find. In SetTotalAside I skip the conversion when none of the numeral characters appear, since the conversion probably leaves such text unchanged. I still need to check that the numeral set I use covers every character DigitsForChineseFigures handles, such as 万 or 亿. Otherwise some text would skip a conversion it needs. Tests should pin this down: plain text with no cue yields no total clauses and no named rest, and "其他八例" still counts as 8.